The fast path that computes group noise variances from per-axis factors works only when the noise PSD is flat (white noise). With a coloured PSD every group falls back to the full K3fT3 table, which is slower. The factored path should also cover non-flat PSDs and give the same variances up to float rounding.

Today `runStage` fills a `SeparableNoise` through `computeSeparableNoise`, and the comments describe it as the factored table of a flat PSD. That pointer is passed through `SliceJobContext` and `processReferenceLocation` into `calculateVariances`. When it is null or empty, `calculateVariances` uses the full `K3fT3` table. The map kernel `separableMapSums` contracts each map against kx, ky and kz only, with no PSD term, so it can only stand for white noise. To cover coloured noise I keep the axis contraction and add a PSD weight inside the sum. The map struct gets a `psd` pointer that means 1 when null, and its rows are padded to a multiple of 8 so the vector reads still work. That needs more scratch space, so the bound on nz*ny*(padded nx) has to be checked against the scratch limit. This is better than keeping a flat-only path next to a second, general one.

Because the structure now handles more than the separable case, I rename it everywhere to `FactoredNoise` and the header to `factored_noise.h`. That touches this header's include, the default parameter, the comment describing stage HT/Wie, the explicit instantiations, the slice job context and the stage resources. The fallback stays: if there is not enough memory for the factored form, the full table is used. Tests should check that variances from the factored path match the full-table path within float rounding, for both a flat and a non-flat PSD. They should also check that a null or empty `factored` gives exactly the K3fT3 result.